When the adjoin search and the move-surface snapshot read a vertex's coordinates from a sector, an editor answer that fills in no coordinates is silently taken as a vertex at 0, 0, 0. Such an answer should be refused, because a real vertex can sit at the origin.

Today RunTrial declares x, y and z as 0.0 and passes them by reference to jed::GetVertex on link_.StaySector, along with link_.VertexIndex. If the editor returns without writing them, the zeros stay, and nothing tells them apart from a real vertex at the origin. Checking for zero would wrongly reject real origin vertices. So I will seed the three outputs with NaN, which no vertex can really have, and refuse the answer if any of them is still NaN after the call. The vertex index read just before already goes through host::ToInt32 with the name "GetVertex", and probably the refusal should be reported in the same way.

I will put this in one TForm1 helper, because the move-surface snapshot makes the same sector GetVertex read. Its test now expects NaN arguments too, so both call sites need to use the helper. A side effect is that an editor that itself answers NaN is also refused. The recorded calls in the adjoin and saved-vertex tests must change from &0 to &nan. A test should also check that an editor leaving the coordinates unwritten makes the trial fail instead of using the origin.